The transport bar's actions are reached through an integer index named after the old button array, so callers pass bare numbers. An out-of-range number silently does nothing, and `togglePlayPause` routes back through that index. Callers should name the action they mean, with the compiler rejecting anything that is not one of the seven transport buttons.

Today `imgCtrlButton_Click(int)` switches on a plain `enum Button : int` whose values are 0 to 6. Its `default` branch swallows any other index, and the tests pin that down for -1, 7 and 32767. `togglePlayPause` converts its playing check back into `Pause` or `Play` indices only to land in that switch again. Turning the enum into an `enum class` and taking it by type in a `press(Button)` function makes the mapping explicit, so the `default` branch can go. A missing case then shows up as a compiler warning rather than being hidden. `togglePlayPause` can simply call `pause()` or `play()` directly, and those four actions become public.

The one place still holding a raw integer is the skin wiring, which hands over the button position. It probably needs an explicit cast, plus a button count constant in place of the literal 7. The enum order must stay Play, Stop, Pause, SetStart, SetEnd, PlaySelection, Save to match the image order. The test helper switches to the enum type, and the "index does nothing" rows are dropped because such values can no longer be passed. The toolbar and command channel get the same treatment in step.